While one of our modal dialogs is open, moving the pointer over the blocked window underneath makes the app keep polling the pointer position about 50 times a second, long after the pointer has stopped. Each poll is an X round trip, so the app wakes constantly and burns CPU while the user just sits there. Once the pointer is at rest, polling should fall back to its normal slow pace, and it should still react to the next movement.

runModalLoop pumps the system queue itself while the modal component is up. As I understand the framework's behaviour, a move over a window blocked by a modal switches its pointer-position check from every 100 ms to every 20 ms. It stays at 20 ms for as long as any global mouse listener is registered, and every text field registers one, so in practice that is always. Nothing in our loop ever slows it back down. The faster pace seems to get reset when a global listener is removed and re-added, because that recalculates the timer at the 100 ms rate. I can't stop text fields from listening, so the practical route is to trigger that reset once the pointer has been still.

I'll add a small RAII watcher, constructed at the top of runModalLoop, so it lives exactly as long as the modal loop. It registers itself as a global mouse listener and restarts a 250 ms timer on every move or drag. When the timer fires, it stops and then removes and re-adds itself, and the next move speeds polling up again as before. The destructor removes the listener, so it can't outlive the loop. A test should check two things: after the pointer rests for longer than 250 ms, polling drops back to the 100 ms pace, and a further move over the blocked window still gets noticed. I should also confirm that nested modal loops, each with its own watcher, behave correctly.